The self-signed certificate test repeats the same page-hosting setup and teardown found in several other GUI tests. Each one starts GTK, installs a shared keychain, wires native sync to a download manager, launches the app delegate and waits for the page. Each one also shuts it all down in a careful order and redefines the same page helpers and no-op playback overrides. That copy has to be kept in step by hand everywhere. The test should keep checking exactly what it checks today: the trust question, the settings screen, playback and downloads. It should carry only what is particular to it.

Right now `SelfSignedServerTest` derives straight from `::testing::Test` and builds the whole host itself. SetUp checks `gtk_init_check`, installs a `KeychainFile` as the shared keychain, and builds a `NativeSync` through `makePageNativeSync` behind a `ForwardingMessageHandler`. It points server discovery at 127.0.0.1 port 9 and creates the `MyMainViewController` and an `AppDelegate` on a held loopback port with fake reachability. It then waits until the body has the `ready` class and the hash is `#/connect`. TearDown resets native sync off the main thread and waits for both download sessions' delegate queues to run. It then drains the main queue and resets everything in order. Beside that sit `evaluate`, `waitFor`, `text`, `type`, `submit` and `click`, plus a local `kTimeout` of 60 seconds. The web client, fullscreen and playback-resume tests carry near copies of all of this.

I'm moving the test onto the shared `testing::PageHostTest` fixture that those other tests are also adopting. What stays here is what is particular to certificates: the dialog seam that records questions and answers (or holds the answer), `makePlayback`, and the fake server with its self-signed identity and library. SetUp calls the base SetUp under `ASSERT_NO_FATAL_FAILURE`, so a missing display stops the test there. It then hands the options to `startApplication` with `startsSync` false. I still need to check that false keeps the sync behaviour this test had. The wait shrinks to the hash check. I expect `startApplication` covers the page becoming ready, which is worth a look in the fixture. The `TestDataRoot`, the download manager, native sync, host and delegate members all go, along with the custom TearDown. I'm relying on the base to own them and shut them down in the same careful order.

`RecordingPlayback` only needs `playVideo`. It derives from `testing::SilentPagePlayback` and drops the no-op overrides, including `currentMediaType` returning 1. The fullscreen test's private `SilentPlayback` becomes that shared class. This test's own `type` helper becomes `fill`, documented as setting a field's value with no input event. The old name suggested keystrokes, and a shared fixture may well offer real typing under that name. `connect` and the sign-in steps call `fill`. The two places that set `location.hash` and then wait use `goTo(hash, condition)` instead.

An alternative would be a local helper class inside this file. That fixes nothing for the other tests, which already share `FakeMediaLibrary` and page-script helpers. A common base is the natural home. The cost is that this test now depends on the fixture's defaults, such as server discovery and the delegate's options. Any difference there would show up as the page not starting or discovery behaving differently.

Destruction order changes, and it needs thought. Before, `host` was declared after `server`, `library` and `playback`, so it was destroyed first. Now the host lives in the base and member destructors would free it last. That is probably fine, because gtest runs TearDown before destructors, and the base TearDown should reset the host and delegate while the fake server still lives. I'll confirm that it does. The downloads test still needs the download manager, and I expect the base exposes it.

The existing tests are the check: the question arrives while the page waits and settings can forget the answer. After trusting, the page, the player's URL and a synced file with its artwork all succeed. The trust-store lookup returning `CertificateManager::trusted` must keep passing. So must the settings screen's host and subject text.